When loading a text file into an array fails for lack of memory, the error raised is a bare, generic memory error. Users cannot tell which file, or what size of result, caused it. The MemoryError should name the file being read, or say how many elements the array needed, so failures with large inputs can be diagnosed.

In `load_text`, a `std::bad_alloc` thrown while `io::read_text_rows` fills `rows` is caught and turned into `memory_error()`, which carries no context. Later, `Array::empty(shape)` goes through `BR_ASSIGN`, so any failure there passes on whatever error `empty` produces. The two allocation points fail for different reasons. One is the row buffer growing while parsing, and the other is the final contiguous allocation. Each deserves its own message.

For the read phase I raise `PyExc_MemoryError` with a message naming `filename`. For the array phase I check the `Result` myself rather than use `BR_ASSIGN`. On failure I raise a MemoryError giving `rows.values.size()` as the element count. This treats every `Array::empty` failure as memory exhaustion, which I need to confirm against what `empty` can actually return. Tests should check that both messages are MemoryError and contain the filename or the element count.